The step that holds the installed file reads misleadingly. One condition lumps "could not open" together with "size differs from the new version" and returns the open error for both. A reader takes a size mismatch for a failure, when it simply means the file is not the new version and needs no hashing. I want that intent obvious, behaviour unchanged, and the one-line folder-flush helper folded into the step table.

In Hold, the check `error != kFileOk || f.old->Size() != f.restored.size` returns `error`. When the size differs, `error` is already kFileOk, so the function returns success and skips hashing. That is correct, but only by accident of which value is returned. Anyone later changing the return, for example to a dedicated error code, would turn an ordinary old-version file into a failure. I am splitting it into two checks. The first returns the open error. The second returns kFileOk with a comment saying the file is not the new version and does not need to be read. Missing file or path still return kFileOk before either check, and the hashing path after them stays the same.

MakeSwapDurable only wraps `r.platform.FlushFolder(r.installFolder)`. I am moving its explanatory comment onto the "flush installation folder" entry and writing that step as a lambda like its neighbours. None of this should change behaviour. Existing tests should keep passing, and a test that a size mismatch yields kFileOk without reading the stream is worth having.